ber2der caps the objects it reads only in proportion to the input's size, so a hostile blob of many megabytes can still build a huge parse tree. Reading an input should have an absolute object limit, well above any real signature, that keeps memory bounded.

Right now budgetFor sets the object budget to the input size times kMaxBerObjectsPerByte, which is 1. That keeps the work linear, but it has no ceiling. Each object costs some hundred bytes of tree, so a large flat run of tiny objects like NULLs can grow memory far past the input size. A real signature holds a few thousand objects. So I'll clamp the per-byte budget with std::min against a fixed kMaxBerObjects of 200,000. The clamp keeps the linear bound for small inputs, and it changes nothing for real ones. I'll leave the DER growth budget alone.

The test needs to pin down the exact boundary, and a flat sequence is the cleanest way to reach it. The SEQUENCE counts as one object and each child as another. So a sequence holding kMaxBerObjects − 1 NULLs totals exactly the limit and must parse. One more NULL must fail with "ber2der: input reads too many objects". I'll use a three-byte long-form length so the content fits.